Two print tests count the printed words and pick out the numbered line words ("L7") in reading order with their own copies of the same loop. The copies match the prefix differently, and a word that starts with the prefix but is not followed by a number can throw or be misread. Both tests should share one strict way to do this.

Today the row-parts test loops once over printed.Words. Inside that loop it checks each word's YMin and YMax against A4's printable band, tallies the word in a map, and, when the text is longer than one character and starts with row.prefix, calls std::stoi on the rest. The row-limits test does much the same, but it matches the prefix with rfind. Because neither copy checks that only digits follow the prefix, a word such as "Lx" makes stoi throw, and "L7x" is read as 7. With two copies, a fix made in one can also miss the other.

I will put the counting and the numbered-word extraction into the shared test header as two small inline functions. The extraction keeps reading order and accepts a word only when digits alone follow the prefix. This test's prefix is a char, so I wrap it in a one-character std::string. The header also needs algorithm, cctype, map and string. The page-bound checks stay in this test's own loop. The existing assertions on seen and order should pass unchanged.